The console scanner offers no way to choose how many threads it uses to read and analyse a repository. On a shared build machine or CI runner, people want to cap it, or pin it to one thread while chasing a problem. Add a `--threads N` option, accepted both as `--threads N` and as `--threads=N`. N must be a whole number from 1 up to a sensible ceiling. Without the option, the scanner uses one thread per processor core. The report must be the same whatever N is. Anything else N is given gets one clear error message, and the usage text documents the option.

Today ParseConsoleOptions walks the arguments and uses Names and TakeValue to accept both the "--name value" and "--name=value" forms. It has no thread setting, so RunProgram can only build FolderRepository and AppContext without a thread count. I plan to give ConsoleOptions a `threads` field that stays 0 when the option is absent. RunProgram then turns 0 into DefaultThreadCount() and passes the result to both FolderRepository and context.threads. The desktop entry point has no options, so it always uses DefaultThreadCount(). The usage text gains `[--threads N]` and a short description saying the report is the same for any N.

For parsing, calling std::stoul directly is tempting, but it is too lenient. It skips leading whitespace, so " 2" is accepted. It takes a minus sign and wraps, so "-2" becomes a huge number. It stops at trailing junk, so "2x" reads as 2. It throws on values that are far too long. My plan instead is a small ParseThreadCount that first requires the value to contain only digits and be at most four characters long. Only then does it call stoul, which can no longer throw or wrap. The result must be between 1 and kMostThreads, which I set at 1024, well above what any run can use. Every failure produces the same message, "--threads needs a whole number from 1 to 1024", so the user sees one rule. An empty value would slip past the digit check and make stoul throw. I expect TakeValue already rejects it, as it does for "--output=", but that needs confirming.

The test should check that "--threads 3" and "--threads=1024" parse, and that leaving the option out gives 0. It should also feed each of "0", "1025", "-2", "2x", " 2" and a twenty-digit number, and expect every one to fail with exactly that message.